The error report always opens with "TOML parse error at line L, column C". That wording is wrong when the same excerpt-and-caret report is used for a warning about the configuration text. The report should accept a different opening phrase, so warnings can point at a line and column without calling themselves parse errors. Existing error output must stay unchanged.

Today `render` takes only the `TomlError`. When the error has both a span and a source, it builds a five-line report whose first line is hard-coded as "TOML parse error at line N, column M". If either piece is missing, it falls back to the message and key path, and that path has no heading at all. Anything else that wants the same excerpt and carets for a warning would inherit the parse-error wording. It would either have to copy the formatting or rewrite the first line afterwards, and both options are brittle.

I'll add a `std::string_view heading` parameter to `render`. It is used only in that first line, followed by " at line …, column …". In the header it defaults to "TOML parse error", so existing callers and their output stay byte-identical. The header also needs `<string_view>`. I'd rather have a default argument than an overload or a separate warning renderer, because it keeps one formatting path. The fallback branch doesn't use the heading, so nothing changes there. Tests should pin two things: with no heading given, the first line is unchanged; with a custom heading, only the start of that first line changes.